When a language model install fails after the download, whether it is cancelled during unpacking, the archive is corrupt or truncated, or the disk fills up, the model folder is left half-written next to the archive. That partial folder can later be taken for a usable model. The downloaded archive also stays behind, so the next attempt reuses it instead of fetching a fresh copy. A new install over an existing model of the same name unpacks on top of the old files. A failed, cancelled or interrupted install should leave no model folder. It should also discard the archive when archives are meant to be removed. A successful install should cleanly replace any earlier model.

Right now `afterDownload` calls `ziputil::unzipThrow` with the archive's own directory as the destination. Extraction therefore writes straight into the place where models live. If an exception comes out of the unzip, or `isCanceled()` turns true partway, or the first entry turns out not to be a directory, `failWith` is called and whatever was already written stays where it is. The archive also stays on every failure path, even when `m_removeArchive` is set; the only place it is deleted is after `LangDb::instance()->savePath`. An older model folder with the same name is never cleared, so new files get mixed in with old ones.

My plan is to extract into a `QTemporaryDir` created in the same folder as the archive, with a hidden name of the form `.unpacking-<archive name>-XXXXXX`. Once extraction has succeeded, I move the top-level folder into place with `QDir().rename`. I put the staging directory next to the target rather than under the system temp location so that the final rename happens within one file system and is a cheap move. On any early return the `QTemporaryDir` destructor deletes the staging tree, which covers cancel and error cleanup without writing that by hand. If the process is killed outright, what remains is a dot-named staging folder and not a folder named like a model. I still need to check how model folders are detected so that such a leftover is not picked up. When a model of that name already exists, I first rename it into the staging directory as `.replaced`, and it is deleted along with everything else there.

I wrap all the failure exits in a small lambda that calls `failWith` and then, if `m_removeArchive` is set and the archive is a regular file, removes it. The cancel before unpacking, the staging-creation error, the unzip exception (disk errors keep their own message, everything else maps to `invalidModelText()`), the cancel after unpacking, the invalid-first-entry check and both renames all go through it. The early return for a folder named like the archive stays as it is. One more thing has to change: `first` now points inside staging, so what gets saved must be the final target path. Otherwise the recorded path would disappear along with the temporary directory.

Tests should cover several cases. Cancelling during unzip must leave no model folder and no staging folder beside the archive, and must remove the archive when `m_removeArchive` is set. A corrupt or truncated archive must fail with the invalid-model text and leave nothing behind. A successful install over an existing model must replace its contents completely rather than merge them. Finally, the path saved for the language must be the final folder, not one inside staging.